A page photographed on a dark table, or scanned with a book's edge or a dark lid beside it, reads badly today. The dark surroundings merge with the print, and their grain comes out as lines of stray letters around and before the real text. Such pages should read as cleanly as ones with white margins.

The reading plan header already classifies a page's ground with groundOf and decides with unevenlyLit whether to even out its light. Nothing, though, says whether the dark pixels at the edges are the paper's surroundings. Recognition then takes a table around the paper as part of the page. I want a small, testable rule in the header: a struct holding the dark share of a band along each edge, and a predicate that takes those shares plus the share of the image that the edge-touching dark pixels make up.

The rule has to separate three cases. The first is a close crop, whose cut glyphs darken only part of an edge band. The second is real surroundings, which darken most of the band along at least one edge. The third is light letters on a dark ground, whose border pixels cover most of the image. So I call a page edged when its darkest band reaches 0.5. I reject it when the border share exceeds 0.5, because then the dark is ground, not surroundings. The leptonica side measures the bands and masks and paints out the surroundings. A table test should pin white margins, a close crop, a dark table, a book's edge on one side and a dark ground.